Two separate copies of the helper that cuts copied-in text to its column length exist today, one for calculator screens and one for pickers. They can drift apart. I want one shared implementation next to the other field-limit helpers, so that every row with copied names can still be posted.

Today this file includes "calcui/text_fit.h" and calls an unqualified setFittedText to copy a work's raboty::NAME into dopostpech::NAME, so the name fits its column. The pickers code has its own "pickers/text_fit.h" for the same purpose, and the calcui print-part tabs use the calcui copy. The two probably do the same thing, but nothing makes them stay in step. The zel::ui field-limit helpers already have textLimit, which returns a Varchar column's length or 0. That is the natural home, so I am adding zel::ui::setFittedText there. It truncates with left(limit) when the limit is positive and otherwise stores the text unchanged.

Every caller in calcui and pickers moves to the qualified zel::ui::setFittedText and includes "ui/field_limits.h". Afterwards the old text_fit files and their build entries need a look, and can probably go. A test should pin down two cases: a Varchar field gets text cut to exactly its length, and a non-text or unknown field gets the value unchanged.